When a CR3 file is cut short, the decoder should still be able to tell how far the file's structure was meant to reach, so a truncated file can be recognised and reported. Today, when a timed-metadata track points past the end of the file, that information is lost: parsing just fails with a bad-record result.

In parse_cr3_timed_metadata, the track's media_offset and media_size are checked against the file length. If the start lies past the end, or the size runs past it, the function returns kCr3BadRecord and nothing else happens. Elsewhere, the box walker, track identification and TIFF directory walks now record how far the structure they follow extends, through note_structure_end, which raises structure_end. A timed-metadata track that overruns the file is exactly this kind of evidence of where the file should have ended, so this spot should record it as well.

Before returning kCr3BadRecord, I note start plus media_size as the structure end. The sum can wrap around when media_size is huge, so I clamp it to UINT64_MAX when start is greater than UINT64_MAX minus media_size. The box reader guards the same sum the same way. Tracks that fit in the file are left alone. note_structure_end itself counts only the file whose length is held, so tracks read from a deciphered or companion stream are probably unaffected. A test should use a track whose media runs past a truncated file and check that structure_end equals offset plus size. It should also use a size near UINT64_MAX and check that the value saturates instead of wrapping.